Engineering-number parsing of parameter settings rejects values smaller in magnitude than the smallest double, such as "1e-330". The Touchstone reader accepts the same text and rounds it to the nearest double, 0 or a subnormal. The two readers of decimal numbers should agree, so settings should take such values the same way.

Today ParseEngineeringNumber finds the number's length with DecimalNumberLength, skips a leading '+' because from_chars takes none, and parses with std::from_chars. It returns nullopt unless the result is errc() and the whole length is consumed. from_chars reports out-of-range for text that underflows, so "1e-330" or "2e-324" fails, while the Touchstone reader's Number uses strtod and gets 0 or a subnormal. I could special-case result_out_of_range, but from_chars does not give a rounded value I can trust in that case. It is simpler to share one conversion. So I add DecimalNumberValue in the decimal-text helpers. It copies the span into a std::string so strtod stops at its end, then calls strtod, which also takes '+'. The parser and the Touchstone Number both use it, and the <charconv> include goes.

Overflow now yields infinity instead of a refusal. That still needs a look: the Touchstone path rejects non-finite values itself, and this parser may want the same check. Tests should pin "1e-330" and "-1e-400" to 0, "2e-324" to 0, "3e-324" to the smallest subnormal, and "1e-310" to itself.